The restore wizard tests carry their own copy of a recording progress page, which nearly duplicates the shared one. The shared page cannot serve them, because it does not keep the last text per line or each showing and hiding of the bar. The shared page should record both, so the private copy can go.

Today the shared RecordingProgressPage appends every non-empty text given to any line to lineTexts, regardless of line number. It keeps only the latest ShowBar value in bar. The restore wizard test defines its own RecordingPage instead. That page keeps a map from line number to its last non-empty text and a vector of every ShowBar call, and it uses FakeLabel for the detail. I would rather widen the shared page than keep two near copies.

So SetLineText takes the line number. It still ignores empty text and appends to lineTexts, and it now also stores the text in a lines map keyed by line. ShowBar keeps setting bar and also pushes onto a bars vector. The fields the existing tests read stay, so they need not change. The map needs its include here, and the restore test loses its own include of it. That test then includes the shared header and uses test::RecordingProgressPage. Its detail becomes a RecordingLabel instead of a FakeLabel, so I should still check that its assertions read the label the same way. A test should confirm that an empty text leaves an earlier entry in lines in place, and that bars keeps both shows and hides in order.